The animation editor changes frames the user never asked it to change. Ticking "Use Image Transparency" forces every frame's disposal to Background and gives frames without a control block new settings, and unticking it does not put back what the frames had. Merely selecting a frame without a control block gives it one. The colour pickers set disposal and the header's background as a side effect. A save after the optimisation wizard throws away the smaller coding the wizard measured. Edits should touch only what the user changed, and the frames' own settings should survive an undo-by-reclick.

Today ApplyTransparency loops over every entry in the image list. For each frame it creates a graphic control extension if there is none, sets its transparency from the check box and forces dpBackground disposal. Only after the loop does it set the picture's flag. Ticking the box once destroys each frame's disposal, and ticking it back cannot recover it. The loop also runs over blocks after the last picture, such as a trailing comment, that are not frames at all. ShowSelectedFrame has the same habit: a frame without an extension gets one when its row is JustSelected, so merely looking at a frame marks it as edited.

For the transparency box, I want only the transparency bit to change. A frame that is empty, or whose transparency already matches, is skipped. Any other frame gets its extension through something like FrameControlAsShown, so a new one holds what the panel showed (no delay, disposal None), and its mask is freed. The loop stops at PictureFrameCount rather than the list's count. FillFrameList should use the same bound, so a trailing comment does not show up as a row.

A plain reapply cannot give back each frame's original setting when the box is clicked back. So I keep a snapshot, FTransparencyMemo, taken the first time the box is clicked, together with FTransparencyMemoOn, the box's state at that moment. When the box returns to that state and the memo still holds this Document, it restores every frame and is cleared. The memo must be cleared whenever something else changes the frames' transparency or the frames themselves, and ReplaceDocument has to clear it, or a stale snapshot could be restored onto a new picture. Whether Holds alone catches every other edit still needs a look at the other handlers. The comments for the colour-selection handlers also change: they only make the chosen colour transparent where a frame shows it, keeping delay, disposal and the pixels that were already clear.

Separately, WriteAnimation always writes plain LZW coding, which undoes the wizard's work. An OptimizedCoding flag on the form marks the Document as the wizard's result, so saves write each raster in its smaller coding. ReplaceDocument and ClearDocument reset the flag, since any new Document is not the wizard's.

Tests should pin down several things. Selecting a frame without an extension leaves it without one, while setting a delay or disposal creates one holding that value plus what the panel showed. Toggling the box on and back restores every frame's own disposal and delay, checked through gifsicle's timing lines and giflib's reading of each control. Picking a transparent colour changes no pixel that did not show that colour. A trailing end comment survives a save and never appears as a frame row.